Each document's report of its origin is trustworthy, but the extra "null" report a parent sends on behalf of an embedded sandboxed frame is a guess from its markup. It names no frame, is sent at most once per document, and can disagree with the frame's real state. Reports should speak only of the document that sends them.

The frame report script posts the document's own origin. It then watches the DOM with a MutationObserver for iframe or frame elements whose sandbox attribute lacks allow-same-origin, and it posts 'null' once as a sub-frame report. That second report comes from attribute parsing, not from the frame. It does not say which frame it means. It stops after the first match because of the told flag. A sandbox attribute changed after load also does not apply until the frame navigates. I only needed that report for frames without allow-scripts, and those run no user script, so they make no script requests. They can only act through the user's click.

So I am dropping the observer and keeping the single self-report. I am also rewording the header comment and the FrameReport origin field: the origin is always the sender's own, "null" when opaque. The header also notes that the report is posted before any request the document's scripts make, on the same connection. The code that handles reports on the receiving side probably needs a check that it does not depend on the old parent-sent "null". A test should confirm that a document containing an opaque sandboxed iframe produces only its own origin report.